A catalogue that sits where it cannot be written, such as a disc, a read-only mount or a folder we lack rights to, should still open for reading. Today opening always asks for read-write access, and every writable open switches the file to WAL journalling, which writes the header and creates side files beside it. Reading should leave a protected catalogue, and its folder, exactly as they were. The open and create error messages are also still in English while the rest of the program speaks Portuguese. They should be translated so users see one language.

Right now `Connection::openSqlite` builds the URI with `mode=rw` and passes `SQLITE_OPEN_READWRITE` for every open. It does this whether the file or its folder can be written or not. After `configure()` and, for existing files, `checkRequiredTables()`, it runs `PRAGMA journal_mode = WAL` whenever `isReadOnly()` is false. So every writable open of an existing catalogue rewrites the journal mode into the header. WAL also relies on `-wal` and `-shm` files next to the database. In a folder nobody may write, those files cannot be made. A catalogue burned to a disc or shared read-only is exactly what users want to browse, and we either fail or end up touching files we should not.

I want to decide the open mode before opening, from what the file system allows. If the containing folder (`QFileInfo(file.absolutePath()).isWritable()`) is not writable and we are not creating, I open with `mode=ro&immutable=1`. That tells the engine nothing will change the file, so it neither looks for nor makes a journal or shared-memory file. If the folder is writable but the file exists and is not writable, plain `mode=ro` is enough, because a journal could be made but we have no business writing. Otherwise `mode=rw` stays. The flags follow the mode: I compare its first 7 characters with `mode=rw` and pick `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, so the URI and the flags never disagree. The create path always keeps `mode=rw`. If the folder is unwritable, `createFile` should already have failed when it tried to make the file.

Next is the journal mode. Writing WAL on every open is the part that changes headers, so I drop it entirely. A fresh catalogue gets `PRAGMA journal_mode = DELETE` once, at creation. An existing one keeps whatever mode its header already records. I also considered keeping WAL and only skipping the pragma on read-only opens. But WAL keeps needing side files beside the database, which is the opposite of what a catalogue copied around or put on read-only media wants. The rollback journal is transient, and `createCatalogue`'s cleanup (now handled in the schema code) only needs to remove a `-journal` file.

The messages in this file move to Portuguese, matching the "Banco de dados não conectado." users already see. That covers `notOpen`, the "could not open" cause stored in `m_lastOpenError`, the unavailable ODBC driver and provider messages, the unrecognised connection string, and the two `createFile` failures. Their placeholders and order stay the same. Tests that compare these strings literally have to follow, including the command-line chain expectations and the GUI prompter boxes built by `chainBoxes`. The engine's own text, such as "unable to open database file", stays as SQLite gives it.

On edge cases, a relative path is resolved through `absoluteFilePath` as before. A file that does not exist with a writable folder still gets `mode=rw` and fails in the engine as it did. Immutable mode assumes no other process changes the file while we have it open. I rely on the folder check to pick it only where we ourselves cannot write, but whether anything else could still write there needs a thought.

Tests should create a catalogue and run `info` once so the default rows exist. Then they should take a digest, make the folder unwritable, run `info` again, and require success plus an identical digest, with no new files in the folder. That test should skip where the file system ignores the permission, as it does for root. Since journal mode and locking change, I also want several `info` processes started together on a fresh catalogue to check that each default row is added exactly once.